The test layout setup (two interfaces on two simulators, every kind of live control, three track sections, a bitmap and a picture) and the wait-for-messages helper are private to the main-window test fixture. Other test suites, such as upcoming timetable-window tests, need the same layout and waiting without copying them.

Today MainWindowTest::WriteLayout builds the layout by hand on its ControlModel and LayoutSimulators. It puts TDUN01 at 0x0A and TVEX02 at 0x30 on the first simulator's port and TIFCPORTS at 0x21 on the second. It also adds EveryKindOfControl, three track sections, a 400×200 bitmap and a Signal.bmp picture. A file-local WaitUntil loops ProcessMessagesFor(5ms) until a predicate holds or a deadline, 5s by default, passes. Copying both into every new suite would let the layouts drift apart. So I am moving them into the shared test-support header and its source as free functions in travon::test, with WriteTestLayout taking the model and simulators by reference.

Because the header has no chrono literals in scope, the default timeout becomes std::chrono::seconds(5). The header also needs <chrono> and <functional>, and the source needs core/main_thread.h for ProcessMessagesFor. The main-window test keeps WriteLayout as a thin wrapper and pulls in test::WaitUntil with a using-declaration, so its bodies stay unchanged. The existing main-window tests should still pass exactly as before. That shows the layout and the waiting are preserved, though not WaitUntil returning false once the deadline passes.